When the command-line generate command is asked for a picture, the picture lands at its destination while the report is still running. Its workbook's fate is not yet known then. If the workbook then cannot be saved, the user is told that the output was not written, yet a fresh picture sits at the picture path, possibly over an older one. The picture should be delivered together with the workbook, only once the run is over, the workbook was saved and the sheet was laid out whole. A picture that cannot be put in place should make the run end with errors.

Today `RunGenerate` builds a `CliReportHost` with the user's picture path and a reference to the environment. During the report, `LoadPreviewPicture` moves the exported picture straight to that path, gated on `env.sheetWhole`, which `GenerateReport0` writes into the shared environment after layout. `DeliverWorkbook` runs only afterwards. Its early return, "the workbook could not be saved; … was not written", comes too late: the picture has already replaced whatever was at the target. The environment also carries a result field that the report mutates, which is why `GenerateReport0` needs a non-const `ReportEnvironment&`.

The root cause is that the host decides delivery while it knows only part of the outcome. My fix is to have the host only keep the picture, at `picture.bmp` inside the private folder. That name differs from the report's own `temp.bmp`, so the report's removal of its picture in `HandOver` does not touch the kept copy. The host gets the file system and the kept path and no longer needs the environment. It exposes `KeptPicture()`, empty when nothing was kept. `GenerateReport0` now returns a `ReportOutcome` holding the workbook path and `sheetWhole`, so the environment can be const and the results come back as values.

Delivery becomes one function, `Deliver`, with a `DeliverPicture` helper. It checks for a missing workbook first, then a partial sheet; in both cases nothing reaches `out` or the picture path. Only after that does it move the kept picture with `MoveFileReplacing`. A failure there is reported through `Fail` and sets the status to errors, but the workbook is still written. The sheet is whole, so withholding the workbook too would lose good output. When no picture was asked for, or none was made, the kept path is empty and the picture step is a no-op. A picture left behind after an early return stays in the private folder, which its destructor probably clears; I should confirm that.

The other choice is to keep the move in the host and teach it about the save too. But the host is told of the workbook only after it loads the picture, so it can't know about the save at that moment. Deferring to the command is the only ordering that works.

While in this file, I am replacing the `PrivateFolder` retry loop with `mkdtemp` on a `tallowmere-XXXXXX` pattern under `TempFolder()`. The loop drew names from `DrawWorkbookStem` for up to 1000 attempts and treated an existing name as a retry. `mkdtemp` picks the name and creates the folder in one call. On failure I report `strerror(errno)` in the existing message form. This drops the include of `sheet/temporary_workbook.h` and adds `<stdlib.h>`, `<cerrno>` and `<cstring>`. `mkdtemp` is POSIX, so if the command line builds anywhere else this needs a look.

Tests should check four runs with a pre-existing picture file at the target:
- a failed workbook save leaves that file untouched;
- a partial sheet leaves both targets untouched;
- a full success replaces both;
- a picture that cannot be moved still writes the workbook but yields the error status.

The driver tests move to `ReportOutcome`. I'll also check that the kept picture is gone from the private folder after success.